The stage 1 playthrough test runs from the title to the goal, but it checks nothing that stage 1 now puts on screen beyond the bare route. The opening banner, the two torches, the blue orb and its message box, and the clear lettering at the goal are never exercised or captured. The route should watch each of them as a player would meet them: the banner slides in, stops and leaves during the opening; the torches sound only close by; the orb's message ignores early clicks and closes once settled; and the clear lettering settles before the hops finish. Screenshots should record each.

Today the route test starts stage 1, checks that the opening flight is under way with cameraEvent at 1 and openingBlend past 0.15, and skips it with Space. It then looks round with the mouse and walks to z 12 and on to 21.5. After that it climbs, crosses the ramp, reaches the goal and counts three hops. Stage 1 now places two CGameTorch actors and a CGameMagicOrb before the CGameGoal, and the game now builds HUD sprites such as CSpriteStageTitle, CSpriteClear and CSpriteText. The route never looks at any of these, so a broken banner or a silent torch would go unnoticed.

I plan to check each piece where the route naturally meets it. For the banner, I find it in stage->sprites with a small FindSprite template that returns the first sprite of a class. After 60 frames it should still have bannerState 0, and its x translation should be below a bound that assumes it moves about 8 units a frame from 1280. Then it should reach state 1 centred at exactly 240, move to state 2, and go past -800. All of this has to happen while cameraEvent is still 1, so the banner lives entirely inside the opening. Only then is Space pressed. The screenshot waits 38 more frames so the banner is on screen.

I gather the torches by scanning stage->actors and assert there are exactly two. Standing at z 4.5, both should be settled and have asked for their fire, and torchSound should not be playing because they are too far away. At z 7.3 both sounds should be playing. This pins the short hearing range that was asked for.

The orb is the tricky case. The harness's WalkTo now stops whenever orbObtained is set, calls CloseOrbMessage and carries on. If I used it plainly, the message would be dismissed before I could examine it. So I pass an until predicate that ends the walk the moment orbObtained is nonzero, and I assert the player is still short of z 13, which shows the orb was met on the way. Five frames later, the box's y should still be below restY. A click at that point must leave closing at 0 and orbObtained at 1. Once the box has settled, I check the upper body's glee and the arm's orbPitch of -90, the camera yaw, and that no actor named CGameMagicOrb remains. A second click should set closing to 1, and orbObtained should return to 0 within 40 frames. The harness has an OrbMessage helper for the lookup, so I use it rather than FindSprite<CSpriteText>.

At the goal I wait for CSpriteClear's clearPhase to reach 1 before the hops end. It should appear during the hop phase, and the existing hop wait still follows. The header comment needs updating to describe the new route, and the test needs the includes for the torch, arm, upper body and HUD sprite headers.

The frame budgets in the waits are generous margins around the expected timings. They are not exact durations, so small tuning changes won't make the test flaky. The exact equalities on 240 and -90 are deliberate, because those are fixed rest values rather than values reached by interpolation.